The main questionnaire window gives screen readers nothing useful. Many of its controls, such as answer options and frames, have no spoken name, so users who rely on assistive technology can't tell what each control asks or does. Each control in the form should be announced with a meaningful name.

Right now the frmSteamOp constructor builds its collaborators, among them summary, scoring, layout, navigation, files, recovery and printing, and all of them share m_tree and some share m_registries. Form_Load resets answers, stacks the question frames and lays out the summary page, then lays out the visible page. None of those steps gives a control a name a screen reader can use. The view side seems to already be able to forward an accessible property, since TreeView copies WidgetProperty::Accessible onto new widgets. What is missing is a place that works out the names from the tree and the question registries. I'm putting that logic in its own member, m_accessibleNames, built from m_tree and m_registries. I'd rather do this than spread naming calls across layout or summary, because those objects stay focused on their current jobs.

Ordering matters. m_accessibleNames is declared last in the header, after m_printing, so it is initialized after the members it sits beside. In Form_Load I call describe() after resetAnswers, stackQuestionFrames and layoutSummaryPage. That way names can draw on captions and frame structure once those are settled. The call comes before layoutPage so the first visible page already carries its names when it appears. One open question is whether captions change later, for example when the summary is recomputed. If they do, names could go stale, and I need to check whether describe() has to run again. A test should load the form and confirm that every answer control and question frame has a non-empty accessible name made from its question text.